This file does not match the project's formatter output. A few statements are wrapped at a narrower width than the formatter now uses, so a format check flags the file. It should be reformatted to match, with no change in behaviour, so that formatting checks pass and diffs stay clean.

Two spots in this file are wrapped differently from what the formatter produces. In peer_uid, the getsockopt call and the size check are split over two lines, but together they fit on one. In the WindowInstance constructor, the break comes after the directory parameter, where the formatter would keep paths on the first line and move only the parent argument down. Both are layout only. The condition stays the same: return std::nullopt when getsockopt fails or when size differs from sizeof(cred). The constructor's initialisers and the private-directory check are also untouched.

I am running the formatter rather than editing by hand, so the result matches the configuration exactly. Other files probably need the same pass, including reflowed calls and include order. No new test is needed. The check is that the formatter reports no differences and the existing tests still pass.